Several test sources define file-local helpers under the same short names. Both the task-perform-session tests and the treaty-resend tests have an `UploadAction` constant, and other test files clash on names like `Outcome` and `Seen`. Each file compiles fine alone. Once these sources are compiled together in one translation unit, which is what we want so the test suite builds faster, the duplicate definitions break the build. The task-perform-session tests should build cleanly alongside the others, with every test still checking exactly what it checks today.

Right now the session test file declares two constants in an anonymous namespace near the top. `SubmitAction` holds "taskManage/saveOrUpdateTaskInfo" and `UploadAction` holds "uploadProcess.action". They are used wherever the tests script the sandbox server, count requests, or check a path. Examples are the journal fixture written through `SubmissionFixture::leftAt`, `submissionOrder`, and the dropped-connection test that resends an in-doubt submission. The treaty-resend tests also define an `UploadAction` with the same value in their own anonymous namespace.

An anonymous namespace only keeps names private to a translation unit. If the build merges several test sources into one unit, which is probably what a unity or jumbo build does here, the two `UploadAction` definitions become a redefinition error. A generic name like `SubmitAction` could just as easily clash with a later file. The sibling files hit the same problem with `Outcome` and `Seen`, so this is a sweep across the tests, not a single fix.

The code suggests two other fixes. One is to move the shared strings into a common header. That works for things that really are shared, and Zhang Wei's `TaskActions::Own` is going that way, into `SandboxUsers`, as `ZhangWeiOwn`. But the action paths belong to each test's scenario. Making this file depend on another test's constants for "uploadProcess.action" would couple unrelated tests. The other option is to drop the file from the merged build, but that gives up the build-time gain for no reason. I will give each file's constants a prefix that says which test owns them: `SessionSubmitAction` and `SessionUploadAction` here, and `Resend…` in the treaty test. The values stay exactly the same.

The rename has to be complete within this file. That covers the `leftAt` call in the journal helper and every `script` and `clearScript` call. It also covers the `startsWith` check on the order's text path and each `requestsFor` count, including the check that the last upload carries the `uuid` query value equal to the record id. One name I miss will either fail to compile or, worse, bind to some other file's constant of the same name in the merged unit. `DoorType` and the demo-task helper in this file are still generic names. For now they don't collide with anything I know of, but I should look at the other test sources before calling this done.

The string values stay exactly as they are, so the server scripting and request matching behave the same. `submissionOrder` still expects one submit request and two upload requests after the upload action's script is cleared. The dropped-connection test still sees a single submit request while the outcome is InDoubt. It then sees a second submit with an identical body after `resendInDoubt` is set.

The test of this work is mostly the build itself. The session, treaty-resend, photo-upload and demo-state sources should compile together in one unit with no redefinition errors. Every existing test case should pass unchanged, and no assertion, count or expected text should need adjusting. If any expectation shifts, a rename has picked up the wrong constant.